When the main window is dragged to a screen with a different scale, the part previews (the flower and leaf image displays) stay drawn at the old device pixel ratio. The result is blurry or wrongly sized until something else redraws them. The preview should redraw itself correctly at the new scale and show the same picture as before: stretched, or centred on its colour. Buttons and text displays should behave the same way.

Today MImageDisplay draws each picture straight onto the surface and then forgets it. ShowImage stretches the picture over the window. DrawCentredOnColour fills the frame's area with a colour and draws the picture at its own size in the middle, and it bails out early when the surface is null. Nothing keeps what was drawn, so when the shared skinned-child base remakes the surface after the ratio changes, this display has nothing to draw again. The fix is to keep the last picture as a QImage, plus an optional colour that is set only for the centred case. A Redraw override then repeats whichever path was used. I move the null-surface check into the drawing helper so the picture is still remembered even if no surface exists yet. An empty picture still returns early without replacing what is kept.

Reapply makes a fresh surface, so it should clear the kept picture. Otherwise a stale image would come back on the next ratio change. ShowImage should reset the colour so Redraw picks the stretched path. The base class needs a QImage overload of DrawStretched so the kept image is not converted again. Buttons and the text display need matching overrides. Tests should check that after a ratio change, a centred picture comes back on the same colour, a stretched one comes back stretched, and nothing is drawn after Reapply until a new picture is set.